The contact editor's store step checks the global settings object itself to decide whether duplicate names are allowed. It also reads the feature flags from a free-standing global. That ties the model code to the settings file and forces tests to set and reset shared global state. The caller should say whether duplicate names are allowed, and the feature flags should come from the shared program state. The channel editor should work the same way.

Right now ContactEdit::Store refuses a name that is not unique with message 99000 whenever Settings().SameName <= 0. BoxVisible shows the extended fields, City and the fields after it, only when the matching entry in the global ExtendedFlags array is nonzero, unless the editor is in database mode. The SameName read pulls in settings_file.h. The contact tests have to write Settings().SameName and clear ExtendedFlags in SetUp and TearDown so tests do not leak into each other. I'll add a bool sameNames parameter to Store. The check becomes !sameNames, which keeps the old behaviour where any SameName value of zero or less meant names must be unique. The caller's code then has to do the <= 0 to bool conversion, and those callers still need a look. I considered keeping the global and only wrapping it. I rejected that because a parameter makes the dependency explicit and lets a test pick the mode without touching global state. The flags move to Program().ExtendedFlags, so the include switches to program_state.h.

ChannelEdit::Store needs the same parameter, because it picks between Check_Name_Unique with message 99000 and Check_CH_Unique with message 99013 on the same setting. Any UI callers of either Store must now pass the setting. The tests should pin down three things: a duplicate name is refused when sameNames is false and accepted when it is true (for example, the same number as a group call named "Alice"), and the extended boxes still follow the program-state flags.